The board's "busy" state is tracked only inside the main window. While a search or a wait keeps the window alive and the board closed, the game state cannot tell that anything holds it. Whether the board takes input should be known in one place, the game's input state, so every reader sees the same answer.

Today `TForm1` keeps a private `m_inputClosed` counter. `InputGuard` increments it when it is built and decrements it when it is destroyed, and `InputOpen` returns true only when the counter is zero. Meanwhile the game's `InputState` has its own `MayMove` flag for whether the local player may move. So input availability is split between the window and the game state, and only the window knows about the holds. I'll move the counter into `InputState` as a hold count. The game object gets methods to take and release a hold, and a free function reports when no hold is active. `InputGuard` keeps the same interface and calls those methods, so its callers don't change. `InputOpen` reads the game state instead.

I won't fold this into `MayMove` with `CloseInput` and `OpenInput`. `MayMove` is a boolean meaning "his turn", so nested guards would reopen the board early and mix two meanings. The release should not drop below zero, so an unmatched release is harmless. The comments now name searches and waits, not transfers. I still need to check whether any transfer relies on the guard. Tests should cover nested guards keeping `InputOpen` false until the last one ends, a release with no hold leaving the count at zero, and `MayMove` staying untouched by holds.